The POSIX and Win32 file-service layers each keep their own per-thread record of the last failure: the same struct, the same thread-local, the same Succeed/FailWith helpers and the same LastFailure accessor, written twice. The only difference is the type of the stored error number. Any fix or addition to how failures are recorded has to be made in both places and can drift apart. I want one shared failure record that both platforms use. It must still be per thread, because the search reads on several threads at once. LastFailure and LastFailureText must behave exactly as they do now.

Today each platform file defines its own FailureData holding a FileFailure code, an error number and an optional text of the layer's own. Each keeps it in a thread_local named Failure. Both define Succeed to clear it, FailWith to record a code with text, and a Fail wrapper that classifies an OS error and records it. The POSIX side stores errno as an int and the Win32 side stores GetLastError as a DWORD. Both then define LastFailure returning the code, and each keeps its own LastFailureText.

I'll move the record and its helpers into a common failure header under zw_common, next to the existing Usable. Because the two error types differ, the shared field needs one type wide enough for both. An unsigned 32-bit value fits a DWORD directly and an errno after a cast. So the POSIX Fail converts with uint32_t(error), and strerror gets int(Failure.error) back. Errno values are small and non-negative, so the round trip is exact. Each platform keeps its own Classify and Fail, since classification is OS-specific. Fail then becomes a one-line call to FailWithError with the classified code and raw error.

LastFailure disappears from both platform files, so it probably now lives once in the common code; I'll need to confirm it is still defined and linked for both builds. LastFailureText stays per platform, because strerror and the Win32 message lookup differ. It reads the shared Failure through a using-declaration, so the common Failure must be exposed as a thread-local variable, not behind an accessor. The using-declaration for Usable moves up beside the new ones. A test should check that a failing call sets the expected code and text on one thread while another thread still sees FAILURE_NONE. It should also check that a successful call clears the record, and that an errno round-trips to the same strerror text.